When a KISS recording is imported, every satellite frame gets the time of the import, not the time it was received. The housekeeping history and the upload body then carry the wrong time, and the server takes that timestamp as the time of reception. When the file gives a time for a frame, that time should be used for decoding and uploading. Two smaller needs come with this. Something outside the pipeline should learn about every frame taken in, live or imported. And the panel should be able to show a stored satellite frame again after a restart, without counting, logging, uploading or recording it a second time.

Right now `HandleSatelliteFrame` takes only the counter prefix. The decoder's `decode` gets the frame and the import byte counter, and inside the decoder the housekeeping path uses the clock. `logUploadBody` then calls `clock_.utcNow()` again for `BuildUploadBody`. So an imported frame is stamped with the moment of import. Even for a live frame, the history entry and the upload body read the clock twice and can disagree slightly.

I want one frame time, worked out once in `HandleSatelliteFrame`: the recorded time if the import supplies one, otherwise `clock_.utcNow()`. That same value goes to the decoder and to `logUploadBody`, so the history and the upload always agree. `TakeImportedRecord` gains an optional recorded time that defaults to none, so existing callers keep compiling and behave as before. `TakeLiveFrame` always passes none. I could let each consumer fall back to the clock on its own, but that keeps the two-reads problem, so I'm not doing it.

For observers, I add a `frameHandled` event on `PipelineEvents`. It has an empty default, so current implementers are unaffected. It fires last in both take paths and carries the input data, whether the frame was live, and `lastWasSatellite_`. Because it comes after the satellite handling, a listener can read the pipeline's decode, history and upload body for that frame. An imported record that is empty or longer than `kBufferSize` returns early, so it gets no event. Non-satellite frames do get one, flagged as not satellite.

For the restart case, the pipeline exposes `restorePanel`, which forwards to the decoder's `restore`. That path bypasses `HandleSatelliteFrame` entirely, so there is no counter increment, upload or status line. The decoder's restoring flag keeps the history untouched. Tests should check several things. An imported housekeeping frame with a recorded time puts that time into both the history and the upload body. Without a recorded time, the clock is used. `frameHandled` fires exactly once per accepted frame with the right flags, and not for rejected records. Restoring a frame leaves `rxCounter_` and the history unchanged.